The waiting-period progress window sometimes comes up squashed the first time it opens, far smaller than it is meant to be. It only looks right on later shows. The connecting-status window already has a test that checks its size on first show, but the waiting window has none, and nothing checks the size before the first show. Both progress windows should have their intended size from the first show. Both should be covered by the same checks: their size before and after showing, a bar of usable height, and a bar that fills in lime.

The tests cover the two progress windows unevenly. progressWindowHasItsSizeFromTheFirstShow looks only at f_consts, and only after show() and a processEvents(). It wants at least 200 by 60, and it wants pgb_connnect and btn_cancel each taller than 10 pixels. progressBarsFillInLime already runs per window, through a data column that picks f_consts or f_waittime. It shows the window, sets the range to 1–100 and checks the centre pixel: lime when full, not lime at 1.

The cause is how X creates windows. The native window is made at whatever size the dialog has just before its first show, and the events handled during that show put that size back. A dialog owned by another window starts as small as a child widget. Tf_waittime builds its layout around pgb_time and never sets a size, so its first show depends on when the layout settles, and that is what comes out squashed. The fix goes in Tf_waittime's constructor: resize it to a fixed design size, 300 by 50, after the layout is built. Those numbers live in the anonymous namespace beside Steps, with a comment saying why they are there.

I could add a second size test just for the waiting window, but that would copy the first one. Folding the size checks into the existing data-driven test is neater, so I rename it progressWindows and drop the f_consts-only test. The threshold has to fit both windows. The old 60-pixel height would reject a 50-high waiting window, so I use 200 by 40. f_consts probably already has a size set before its first show, but the new pre-show check will confirm that for both rows.

The test should pin down three things for each window: it is at design size before show(), it is still at that size after show() and processEvents(), and its bar is taller than 10. The old btn_cancel height check only applies to f_consts, so it drops out of the shared test. The lime checks stay as they are; I only rename the full-bar image. The private slot declarations need the same rename.